Exporting KML today builds the text and writes the file on the caller's thread, so the window stalls while a large document is saved. The export should be able to make and write the file off the main thread, without changing the message shown when the document cannot be exported.

Right now the file-local writeKml does everything in one go. It brings the document up to date, checks that the "saveKML:" menu item is enabled, and takes the file's base name for the KmlInput. It then emits progressStarted, builds the KmlInput, generates the text with kmlDocument, writes it with saveFileAtomically and emits progressFinished. All of that touches MyDocument and its signals, so none of it can be handed to QtConcurrent as it stands. I want to split it at the point where the input exists. kmlExportInput does the document-bound part and returns a std::optional<KmlInput>, which is a copy that owns its data. writeKmlFile takes only that input, the path and the error pointer, so it can run on a worker thread.

writeKml stays as the composition of the two, so saveKML keeps its behaviour and keeps its progress signals around the write. The rejection message and the "path: reason" error should read the same as before. A test should pin the nullopt case for non-LL/UTM or non-horizontal documents. It should also check that writeKmlFile writes the same text saveKML did, and that an unwritable path reports the path in the error. The window code that runs the export in the background probably still needs a look, for how it shows progress.